The sources and tests no longer follow one consistent layout. Some places write braced initializers with a space before the brace and others without. Trailing comments are padded into columns in some structs and not in others. Long initializer lists and test-instantiation macros are wrapped in several different ways, and switch labels and one-line function bodies vary from file to file. I want every file, including the monitoring tests, to match the project's agreed formatting, so that reformatting produces no noise and review diffs show only real changes. Nothing the code does should change.

This test file covers the monitoring page: refused starts, a recording that fills its capacity, a lost link, closing with unsaved samples, labelling, and printing. Its logic is fine. The problem is layout. Braced initializers are written tight against the type, as in QStringList{expected}, std::vector<double>{0, 0.75, 1.5} and TRefusedStartCase{...}. The trailing comments in TCompleteCase and TPrintCase are padded so they line up in a column. The parameter lists of INSTANTIATE_TEST_SUITE_P are wrapped in two styles: sometimes broken right after the opening parenthesis, sometimes aligned under it. None of this matches what the formatter configuration now asks for. The same drift shows in the main window source and the other test files.

My plan is to apply the formatter's rules uniformly rather than touch things up by hand. That means a space before every braced list and two spaces before a trailing comment, with no column padding. When an initialized declaration is too long, the break comes before the "=", so the locked-controls vector becomes one list on the continuation line. Each macro argument list takes whichever layout the column limit allows. For Inputs and Faults that is now aligned after the parenthesis. For the close answers it is a break after the parenthesis, because the aligned form would split the last TCloseCase across lines.

In the other files the same settings indent case labels inside the switch in IsEditingKey and pull short "return" bodies onto the label line. They also expand the one-line inline PrintTo into a full body and repack the long widget lists in column-aligned rows. I considered reverting the configuration to match the existing code instead. I rejected that, because the code already disagrees with itself in several places, so no single existing style could be kept without edits anyway.

Some spots need care. Comments inside macro arguments, such as the note that one command 3 at 1200 baud takes 0.52 s, have to stay attached to the RateShorterThanOneExchange case. A wrap that splits that case's last string argument onto its own line is fine, as long as the strings themselves are untouched. The lambdas inside the TLinkLostCase initializers get re-indented, and AdapterPulled moves onto a line of its own after its opening brace. I want to confirm the lambda bodies keep their statements in the same order. The comment text in the struct members must stay word for word, since it documents meaning such as "to 'save the full datalog?'" and the A4 MediaBox note.

Because this is whitespace only, no behaviour should move. The expected values stay exactly as they are: the 750 ms interval, the X values 0, 0.75 and 1.5 with Y values 1.5, 2.25 and 3.0, the "/MediaBox [0 0 595" and "[0 0 842" prefixes, and the E5, E10 and E14 error keys. The same goes for the argument "0.53" and the case names, which the name generator lambdas turn into test names. Those lambdas are unchanged apart from indentation, so the generated test names stay the same.

For verification I rely on the existing suites rather than new tests. The build has to compile cleanly, and every parameterized case should appear under the same name and pass as before. The other useful check is that running the formatter in check mode over the tree reports nothing afterwards. That pins the layout, so later drift shows up as a formatting failure instead of leaking into review diffs.